The update code and its tests do not follow one consistent layout. Many lines run far past a 100-column width, access specifiers sit flush with the class keyword, and short bodies and constructor initializer lists are packed onto single lines. The result is hard to read and review, and any automatic formatting run produces unrelated noise in the next real change. The update shell, the Linux in-place installer, the update config header and the update tests should be reformatted into a single style capped at 100 columns. Behaviour, messages and test expectations must stay exactly the same.

The update shell source has a mixed layout. `public:` and `private:` sit at column zero inside `DownloadReports`. The `UpdateShell` constructor puts all four member initializers on one long line, and the destructor is a one-line `{ stop(); }`. Several `emit_event` calls and `fail(...)` messages run well past 100 columns. The installer, the config header and the tests have the same problems, so this is a style inconsistency across the whole update area and not a problem in one file.

I want the formatter's output and no edits of my own. Access modifiers get a two-space offset inside four-space indentation. Lines break at 100 columns. Constructor initializers go one per line once they no longer fit. Out-of-class function definitions are never kept on one line. Short bodies defined inside a class stay inline, so `~Done() { flag.store(false); }` and the `Fd` constructor stay as they are. Applying this mechanically to every touched file is better than rewrapping only the worst lines by hand. A partial, hand-made pass would be undone or fought by the next formatter run, which is the noise I am trying to remove.

The main risk is string literals, because the user sees those messages and the tests compare some of them exactly. When a long message such as "This copy of Dustwick cannot update itself; get the new version from the download page." is split into adjacent literals, the space has to stay at the end of the first piece ("...from the " then "download page."), or the joined text changes. The same care applies to the installer's message and to `kUpdatesSwitchedOff`, which splits after "web ". The `"\x7f" "ELF"` pair in `is_elf` and in the test's `kInstaller` has to stay as two separate literals. The formatter may put them on separate lines, but merging them into one literal would make the hex escape swallow the following letters and produce different bytes. The installer also has a stray space before a closing parenthesis, which goes away as part of the same pass.

The changes in the shell file are all whitespace and line breaks: the `version` lookup in `call`, the `invalid_args` message built from `type_name()`, the `installing_.exchange(true)` guard, and the "The offered update is now version ..." message. The control flow in `download_and_install` does not change. The order of checks is the same, the `Done` guard still clears `installing_` on every exit, and `DownloadReports` still throttles progress by `kProgressPace`. I will also check that the header's constructor declaration wraps the same way as its definition.

In the tests, the reformatting reaches the version-comparison case table, the `call` helper's 20-second wait, and the long expected error string about `linux-x86_64` missing from `platforms`. Those expectations must keep the same text. Only the layout of the source around them changes. The raw-string JSON fixture moves onto its own line but is otherwise unchanged.

No new test is needed, because nothing observable changes. The proof is that the existing update tests pass unchanged, especially the ones that compare error strings exactly and the ones that depend on the installer bytes starting with the ELF magic. A second formatter run over these files should produce no further changes, which shows the tree now matches the style. I will also compile on both platforms the code targets, since the Windows side probably shares the header.